When the error box is hidden by some module's event filter just as it is shown, Qt leaves its platform window up and modal. Every other window then stays blocked and the program hangs. The error program needs a "hidden" mode that reproduces this case so the fix can be checked.

This file is the error-box driver program. It picks a scenario by `mode` ("noapp", "nested", "deleted" and others) and prints lines like "box: ..." and "continued" as things happen. It has no case where the box is hidden by a handler of its own Show event. That case matters because Qt puts the platform window up only after the Show event. A widget hidden during its show therefore leaves a visible, modal window behind, and nothing can be clicked again.

I add a "hidden" mode that installs an application-wide event filter. The filter watches for a Show event on a QMessageBox, prints "box hidden", hides the box, and returns false so the event still goes through. An app filter fits better than `whenBoxIsUp`, because that helper acts once the box is already up, after the show. The filter is function-static so it outlives `app`'s use of it. The other half of the work belongs to the nested-loop code. It now shows the widget itself under a DeletionGuard, and if the loop is already done it takes down the window that was left up. A test should check that this mode exits instead of hanging, prints "box hidden", and leaves no window blocking the program.